The conversion between the toolkit's UTF-16 paths and the system's UTF-8 byte names now lives inside one POSIX platform source, as static helpers that also record the failure in that file's own error state. Other POSIX code, such as the new folder-change watching, needs the same conversion. Its only options today are to copy the ASCII fast path and the GLib round trip, or to reach into that file. The conversion should be shared from the common POSIX helpers. It must keep its behaviour, report failure through errno, and stay a single copy.

Today the platform source holds a toNative and a fromNative. toNative rejects an empty path with ENOENT and copies pure ASCII (no NUL, below 0x80) byte for byte. Anything else goes through g_utf16_to_utf8, which turns a lone surrogate into EINVAL, and a NUL found in the result is also EINVAL. Every failure goes through fail(), which ties the function to that file's error reporting. fromNative copies ASCII as is. Otherwise it runs g_utf8_make_valid and then g_utf8_to_utf16, so an invalid name comes back holding U+FFFD. Nothing in this needs that file's state except the call to fail().

I am moving both functions, unchanged, into the posix helpers next to writeAll, under the same convention: false with errno set. I also declare them in the header, which now includes platform.h for Path. The posix source needs algorithm and glib.h. In the platform source, toNative becomes a thin wrapper, posix::toNative(path, out) || failErrno(), so its callers still get the recorded error. A using-declaration brings posix::fromNative in, and the std::string overload keeps forwarding to it. The explanatory comment about U+FFFD goes with fromNative into the header.

Tests should pin down four cases: ENOENT for an empty path, EINVAL for a lone surrogate and for an embedded NUL, and the ASCII fast path returning the same bytes. A non-ASCII round trip should be exact, and invalid UTF-8 should decode with U+FFFD. The wrapper should still leave the platform error set after a failed conversion.